On the demo server, a user has no single view of everything they received. Personal notices sent to them come only from GetMyMsgs type "10". Messages sent through SetMsg are kept but never shown to the recipient. The table has no way to seed received items. The server should list and count a user's received messages as the app expects, so the app's inbox can be exercised against the demo.

Today DemoNotices::myMsgs answers Type "5" (the notices a user sent) and Type "10" (the notices sent to them). DemoMessages::send stores each SetMsg recipient's message as from/to/content/tagid, but nothing hands those to the recipient. I want one component that owns what a user received, built from three sources: the table's "inbox", the personal notices sent to the user, and the SetMsg messages. So I drop Type "10" from myMsgs. DemoNotices gets a received(userId) that returns the shape DemoMessages produces, less "relationid". DemoMessages also records "relationid" and a "time" so its entries line up with the notice ones.

In DemoServer::answer I resolve the user through findUser like the other branches, refuse unknown users, and merge notices_.received(id) with messages_.messages() before passing everything to inbox_.answer. I pass every sent message, not only this user's. The inbox then has to filter on "to" itself, and a test should check that. Tests should also show that a GetMyMsgs Type "10" is now refused, that an unknown UserID is refused, and that a freshly sent SetMsg appears in the recipient's list.